There is a race in the page cache. When a thread ends the last use of a page, it asks the plugin about that page with no lock held, and only then retires it. In that gap, another thread can remove the page's range, or take and release the page again. The page can then be deleted, or cached and evicted, while the first thread is still using it. Pages must stay valid until every such query has finished.

Today EndUseLocked returns the page once useCount reaches zero and the entry is not detached. The caller then queries the plugin unlocked and calls Retire, which looks the entry up again. Nothing marks the entry as busy during that window. Remove sees useCount == 0 and probably destroys the entry outright, because it only defers for held pages. A second thread can also take the page and end its own last use, which produces two concurrent finishers. The first one to reach Retire may cache the page, and the cache can then evict it while the other finisher still reads it. If the entry was detached in the meantime, its last EndUseLocked destroys it immediately.

I could extend the useCount, but then Retire's "taken again" check would no longer tell real holders apart from finishers. So I am adding a separate `finishing` counter instead. EndUseLocked increments it whenever it hands out the page. It destroys a detached entry only when nobody is still finishing. Remove treats finishing > 0 like a live use: it detaches and marks the entry discard rather than destroying it. Retire decrements the counter and returns early unless it is the last finisher. The last finisher destroys a detached entry that has no users, and otherwise follows the existing cache-or-discard path.

A test should cover two cases. In the first, Remove runs during the unlocked plugin query; the page must stay readable and be destroyed exactly once, at Retire. In the second, two finishers overlap, and only the later Retire may cache the page.